When a large control list is loaded, every process that uses it builds the same lookup index in its own private memory. On hosts running many services against the same list, that repeats the work on every load and holds many identical copies of the index. Processes loading a large list should reuse one index that another process has already built. A shared index must be used only when it matches the current file exactly. If it is damaged, stale or open to tampering, it is rebuilt. Lists that are refused today stay refused. Platforms without shared memory keep working as now.

Today QX_LoadControlList maps the list file read-only where it can, checks it and builds the index in process memory. A service's ServiceState holds that index in controlIndex, including its bucket starts. Nothing is shared between processes, so each service repeats the same build for the same file and keeps its own copy of the index. For a list of a few hundred thousand records, that cost grows with every process. The fix is to publish the built index once as a named shared block and have later loads map it instead of building it. The state needs a place to hold that block's mapping so the index can point into it; I plan a controlIndexMapping field.

I put the block operations on Env, as MapSharedBlock and PublishSharedBlock, and make EnvWrapper forward both. I don't call the file-mapping helpers directly from the loader. Going through Env lets a test send blocks to a folder of its own instead of /dev/shm, and count how often a block is published. The platform helpers take the folder as their first argument, which makes that easy. On Windows both helpers return false for now, so the loader has to fall back to a private index whenever mapping or publishing fails. Sharing only pays off above a size threshold, which I'm calling kSharedIndexMinRecords, so small lists keep their private index.

A block can only be trusted if it describes this exact file. The block carries the file's identity, and the loader compares it against what the file mapping reports. On Windows I fill that identity from the volume serial, the file index, the size, and the last-write and creation times. The loader must refuse a block whose length is wrong in either direction, or whose record count differs. It must also refuse one whose identity differs or whose bucket starts decrease from one bucket to the next. A block that others can write to is refused as well. In each case the load checks the list itself, builds the index and publishes a sound block to replace it.

Replacing a list by rename gives it a new identity, so it gets a new block name, and the stale prefix lets the publisher remove the old block. Services that already map the old block keep working, because removing the name leaves their mapping intact. A list truncated in place also changes identity, so the list is checked again and the short read surfaces as QX_ERR_READ_RECORD. A list out of order must still fail with QX_ERR_INVALID, whatever blocks exist. That failed load must leave neither the list mapping nor a block mapping behind.

The test needs a reference to compare answers against. I load the same list through NoMappingEnv and compare CategoriesOf for a handful of URLs, including hosts near the ends of the range and hosts that miss. I use a BlockFolderEnv that keeps blocks under the temp directory and counts publishes. The first load should publish exactly once and use the block, and the second load should map it without publishing again. I check the second part with IndexInBlock, which confirms that the index's starts pointer lies inside the block mapping.

Next, for each kind of damage, I rewrite the single block file and set its permissions. Each load should then publish once more, use the new block and still agree with the reference. After that I replace the list by rename, check that a single block remains under a different name, and check that the first service still answers correctly. Finally I cover the truncated and reordered cases.